When printing an order fails, the warning box shows the print system's raw wording, such as "Destination "refusing" is not accepting jobs." People who are placing an order cannot act on that. The box should first state the cause in plain words, for example that the printing system is not running or that the named printer is not accepting print jobs. It should then say what the person can do. The title, the Retry/Cancel buttons and the warning icon stay as they are, no job is left behind, and the busy cursor is cleared.

The order window's test for a failed print covers only the queue that rejects jobs. It checks that the box text is exactly the scheduler's sentence, that the title is "Unable To Print, Please Check Your Printer" and that the buttons are Retry/Cancel. No job must be left after the mark and the override cursor must be gone. Once the message opens with a plain cause, followed by a carriage return and then the remedy and the system's words, an exact comparison no longer fits. The printer-level tests define the full text. At the window level I only need to check that the text starts with the cause followed by "\r".

I am turning the test into a data-driven one with two rows, the rejecting queue and a stopped scheduler, because those are the two causes a user is most likely to meet. For the stopped case I start a private Scheduler with the A4 default form, confirm it is running, point the client at its server, and then stop it. That way the failure is real and not faked. Holding it in a std::optional keeps the rejecting row free of any extra scheduler. I also pin the Warning icon, which the old test never asserted.

The cleanup order matters. The server and queue have to be set back to the printers server and the default queue straight after the click, before any QCOMPARE can return early. Otherwise a failing row would leave the next test pointed at a dead server. The old test reset the queue only at the end, so a failure there leaked the setting. The printer code that builds these messages probably changes alongside this and still needs a look.